The folder-size window handles its own column-title sorting: the sort arrow on the titles, the tick in the sort menu, and what a title click does. Other list windows do the same job. The folder window should behave like them, and one shared behaviour should replace its private copy.

At present the window keeps its own sortColumn_, sortOrder_ and checkedSortItem_. It has private helpers to tick a menu item, show or clear the title arrow, mark the list as sorted, and handle a title click. The constructor makes the header clickable, turns the indicator on and connects sectionClicked to titleClicked. I'll hand all of that to a reusable header helper typed on FolderSortItem. The helper gets a column-to-item lookup, which returns nothing for columns that don't sort. It also gets the menu actions to tick, a guard that ignores clicks while searching_, and a callback into sortBy. Sharing it means every list keeps one set of rules for the arrow and the tick, with no copies drifting apart.

The edge cases are these. ClearGrid resets to no arrow with Size ticked. A scan that finds no rows keeps the existing tick. A scan that finds rows shows Size descending. That last case needs care with the stored direction. Under the new shared rule that a user's sort uses the stored flag and then inverts it, I must leave the Size flag false so that the user's next size sort goes smallest first. A test should check each of these. After a scan with rows, the arrow and tick show Size descending and the next Size sort is ascending. A click during a search does nothing, and so does a click on a column that doesn't sort. Clearing restores the default.